The Print command in the gradebook editor is greyed out, and its tooltip says it "comes with printing and reports". Users can't print their gradebooks. The command should be enabled and open printing. The list of reports should stay current each time the application becomes active.

Right now ConnectCommands calls DisableLaterCommands. For every action that LaterFeatureOf names, it disables the action and appends a "not available yet: comes with ..." note to the tooltip and status tip. PrintAction is the only entry in that map, so once printing exists the whole mechanism has nothing left to do. I'll delete it, including LaterFeatureOf in the editor commands. I'll connect PrintAction to a PrintCommand, with the printing code in its own source file.

In this file, the constructor needs to call CreatePrinting before the wizard and the other dialogs are built. That sets up the report component with its own copy of the book, the report list and the printing dialogs. ApplicationActivated should call ReloadReportList so that report definitions changed outside the application show up. This probably needs to happen on every activation, not only the first. The test that expected Print to be disabled with a note should now check that PrintAction is enabled alongside the other commands.